When we write tables into a copy of a template sheet, the output does not print right. The template's print area can stop short of the written cells, and rows with wrapped text stay one line tall. ER diagrams also print clipped to the template's cell range. Printouts should show everything that was written.

Right now the Worksheet wrapper in the excel layer exposes Lock, Name, Shapes, Activate and similar calls, but nothing about printing. Output copies a template sheet and writes into it, so whatever print area the template defines in the sheet's local_names stays as it was. Cells written past that area drop off the printout, and wrapped text keeps its default row height. I am adding two calls. FitPrintLayout locks the engine sheet, then inside Guard extends the print area to cover every cell with a value. It then refits wrapped row heights, which needs the workbook engine's styles and strings. ClearPrintArea removes the "_xlnm.Print_Area" entry from local_names. A diagram should print whole, so for ER sheets dropping the area is better than widening it to cells, because shapes are not cell values.

On the caller side, the table writer calls FitPrintLayout after each own-sheet write, and once at the end in one-sheet mode. The ER writer clears the print area before drawing. A sheet with no print area should be left alone. A test should check that values written outside the template's area end up inside it.